Frame arithmetic can mask a pixel by accident. When adding, scaling, subtracting a background from or dividing a frame produces exactly -1, the mask marker, that pixel is read as masked from then on. Computed results should never become masks. Only pixels that were already masked should stay masked.

Today the per-pixel operations skip pixels that equal MaskedIntensity. Otherwise they store the saturated result directly. AddToIntensities stores SaturateToInt32(column[y] + value), ScaleIntensities stores a rounded product, SubtractBackground stores a saturated difference, and the Masked combiner and Divide in CombineFrames do the same. None of them checks whether the result is -1. So a 0 plus -1, or a 3 minus 4, silently turns a real pixel into a mask. A small constexpr helper next to MaskedIntensity can map a result of -1 to -2 and leave every other value alone. I route each store through it, after saturation, so the two steps work together. One count of error is better than losing the pixel. I could add a flag or a separate mask plane instead, but that would change how frames are stored.

Pixels that are already masked must still pass through unchanged. The Divide branch keeps a as it is when a is masked or b <= 0, and only a real quotient goes through the mapping. Tests should pin down several cases. Adding -1 to 0 must give -2, and the masked pixel must stay -1. Multiplying 1 by -1 must give -2. Subtracting 4 from 3 in CombineFrames must give -2, while a pixel masked in either input stays -1. Dividing -3 by 2 truncates to -1, and that must be stored as -2.